The simulator panel gives no way to make a simulated dosimeter acknowledge a write of its alarm levels while keeping its own values. Without that, the application's check of a write against the re-read cannot be exercised by hand. A panel option should turn this behaviour on, applying to the current dosimeter and to dosimeters inserted later.

Today the simulated dosimeter applies every write field it acknowledges. The panel has fault controls: clear faults, and remove after the command or during the reply. None of them produces a write that is acknowledged but does not take. The dosimeter model now has an ignoredWrites string of field tags that Write skips while still answering "#". So the panel only needs a check box that sets those tags. The tag depends on the family. The KEL-20 writes its alarm codes with "_P", and the KEL-20/30 writes its levels with "_L". I choose the tag with kel20Protocol() and don't hard-code one letter.

The setting must hold from the next click or insertion on. The click handler updates the current dosimeter through reader_->update, and insert() applies the same helper before handing the dosimeter over. Unchecking clears the string. The layout needs a place for the box inside the fault frame. A test should check "L" for a KEL-20/30, "P" for a newly inserted KEL-20, and an empty string after unchecking.